Our XBM writer ends every line with a lone carriage return. Standard readers such as the X library and netpbm do not treat that as a line end, so files we save cannot be opened there without fixing them by hand first. XBM output should use CR LF line ends throughout: after the header lines, after every eighth value, and before the closing brace. That way other tools read our X bitmaps as they are.

Today the C-source packer pushes a single '\r' after every eighth value. The format table's header and trailer templates also carry only 0D bytes, and the test-side model of expected output builds the same CR-only text. The peer test works around this: before handing an .xbm to convert or the other peer, it rewrites every CR to LF. That workaround is evidence the files are wrong for outside readers. I am switching to CR LF and not plain LF. The table comment already describes this as C source text with CR line ends, so adding the LF keeps the CR, and readers that only look for LF still find one.

The change touches several places. PackCSourceText inserts '\r','\n' where it pushed '\r'. The XBM entry in the one-bit format table gets 0D 0A in the header and trailer, and its comment says why the LF is needed. The model formats and ModelData in the test helpers emit "\r\n". The peer test drops the replace-and-rewrite step, so it passes the saved file straight through. In the writer test, the expected text should pin down these cases: a two-byte-per-row strip, where the header, data and "\r\n};" trailer show up; and a 64-by-2 black picture with sixteen values. That second case checks that the eighth value keeps its ", " before the line end, and that the final eighth value has no separator but still gets CR LF before the closing line.